In the step table, the help tools and the step dialog can only be reached with the mouse. Double-clicking a parameter box or the step time opens its help tool, but someone working from the keyboard has no way to open them, nor the step time tool or the step dialog for a row. Each row should offer these through its context menu, and F4 should open a box's help tool while the box has the focus. The tooltip should mention F4. This matters for users who tab through the table rather than reach for the mouse.

Today BuildRow wires double-clicks on the parameter boxes and on the time label to OnParameterDoubleClicked(r, box), with 4 standing for the step time. Nothing else reaches those handlers, and the tooltip only says "Double-click for help-tool". The labels in a row, the step number and the time, take no focus. So even a keyboard route bound to them would never fire. The boxes do take focus, which makes them the natural carriers. The step dialog, OpenStepDialog(r), is probably opened only from the number label, so it needs the same treatment.

I will put this in a separate AddRowMenus(r) called at the end of BuildRow, using the shared AddMenuEntry helper. For a label, that helper switches the widget to an actions-only menu. For a CommitLineEdit, it appends the entries below the standard editing ones, and Shift+F10 opens that menu. Boxes 1 to 3 get "Help Tool..." with F4. The shortcut context is Qt::WidgetShortcut, so F4 acts only on the focused box and does not clash across rows. The loop starts at 1, so par0 gets no help tool entry, probably because its double-click opens none; I need to confirm that. Since the time label can't be focused, every box also gets "Step Time Help Tool..." and the step dialog entry. The time label and the number label each keep their own entry for the mouse.

Every action goes through ConnectInput with context_, like the existing double-click hookups, so any gating that applies to gestures also applies to the menus. The tooltip text changes to mention F4.

Tests should check several things. F4 in a focused par1, par2 or par3 calls the help tool for that row and box, and does nothing in par0. The step time entry on any box opens the time tool with index 4. The step dialog entry opens OpenStepDialog for its own row, not another one. A box's menu shows the editing entries first, then a separator, then these entries.